Checking whether a word token is a reserved word or a known type name builds a fresh upper-cased copy of the token's text every time, even when the word turns out to be neither. These checks run on almost every word the parser sees, so the copies add up, especially now that tokens are meant to refer into the source text rather than own it. Please make these lookups avoid creating a new string unless a caller actually gets one back. Results must stay the same: same case-insensitive matching, and type names still come back upper-cased.

Right now `is_reserved` calls `ascii_upper(token.text)` and passes the resulting `std::string` to `std::binary_search` over `kReserved`. `type_keyword` also upper-cases first, then runs a linear `std::find` over `kTypeKeywords`. Both create a heap string for every plain word, and nearly all of them miss. `equals_ignore_ascii_case` already compares without copying, but it only checks equality, and the binary search needs an ordering.

I plan to pull the per-character fold into a `char ascii_upper(char)` overload. `equals_ignore_ascii_case` and the string version of `ascii_upper` will both call it. Then I add an ordering that compares the folded characters with `std::lexicographical_compare`. For `is_reserved` I use `std::lower_bound` with that ordering and then confirm equality. I prefer this to keeping `binary_search` with a custom comparator because the explicit equality check makes the match condition obvious. The hard part is keeping the ordering consistent with how `kReserved` is sorted. The old search compared `std::string` values, and `char_traits<char>` compares them as unsigned char. So my comparator has to cast the folded characters to `unsigned char` as well. That only works if every entry in `kReserved` is already upper-case and sorted in that byte order. I still need to check the table. A lower-case entry would quietly break the search. Non-ASCII bytes are never folded, so a word like "sélect" still does not match.

For `type_keyword` the list is short and unsorted, so `std::any_of` with `equals_ignore_ascii_case` is enough. I only build the upper-cased string when a keyword actually matches, because callers expect that value back.

Tests elsewhere already treat `token.text` and `quote_tag` as views and use a pull-style `Tokenizer`, which is why allocation in these helpers matters more now. Tests for this code should cover several cases. `is_reserved` should accept mixed-case spellings such as "select" and "SeLeCt", reject words that sort between two entries, and reject quoted words. `type_keyword` should return "VARCHAR" for "varchar" and an empty string for unknown or quoted words. A word containing non-ASCII bytes should also not match.